Socket implementations each check their state and report errors on their own. Every one of them has to set the stored error triple, forward it to the error handler when one is installed, and turn an unknown state into the internal "Bad socket state" error. This is duplicated and easy to get slightly wrong. The behaviour should be shared and consistent, and each test file should stop defining its own recording handler.

At present the file only offers wrongStateMessage. It returns a message for a wrong state, or nullptr for a state its table does not know. Every caller has to decide what to do with that result. For a known state it sets CLIENT_ERROR_BAD_STATE with the message. For nullptr it falls back to CLIENT_ERROR_INTERNAL with "Bad socket state". Either way it must also remember to pass the same triple to the ErrorHandler when the pointer is non-null. I want two small free functions next to it instead. One records the triple and notifies the handler. The other returns true when the state matches and otherwise reports the right error and returns false. Putting this inside SocketImpl would tie it to the class hierarchy, and free functions keep it usable by the buffered socket and the TLS provider too.

The handler may be null, so I guard that. The system error is 0 for state errors. Callers still need a look so they can switch over. Tests should pin down both error codes, that the triple is set with no handler, and that the handler gets exactly one call. A shared RecordingHandler in the loopback test header serves all of these tests. Its message shows "(none)" when it gets a null message.